Encoding a large page is very memory hungry. The whole page is split into a list of pieces first. The coded page is then built in one string reserved at four times the page size, and each long stretch of text goes to the coding engine in a single call. Writing the result out makes yet another full byte copy. Reading a file also copies the text more than needed. Big pages should be encoded and saved without holding several full copies at once. The coded output and the saved files must stay exactly as they are today.

Today `EncodePageText` calls `SplitHtml`, which builds a full vector of `HtmlSegment`s. It then appends everything to one `std::u16string` reserved at `page.size() * 4`. Inside `encodeStretch`, each run between the page's own references goes to `core.ConvertStrings` in one call, so a long plain stretch produces one huge temporary on top of the output. `WriteTextFile` then turns the whole text into bytes and appends "\r\n" before the atomic write. On the read side, `joinLines` takes a view and always rebuilds the text line by line into a new string, even when it is already CR LF text.

My plan is to let the encoder hand its output to a caller-supplied sink, piece by piece and in order. A caller that writes a file can then stream straight into it. I keep a string-returning `EncodePageText` as a thin wrapper that appends each piece, so existing callers see no change. I prefer this over just trimming the reserve, because the page-sized output copy is the real cost. For the engine calls, I cut long stretches into pieces of roughly 16K characters. I don't cut at an arbitrary index: the cut goes at the first CR LF at or after that point, so coding the pieces separately gives the same text as coding the whole. That rests on no prefix or link attribute crossing a line break, which I still want to confirm against how `ConvertStrings` matches its patterns. If no CR LF follows, the rest goes in one call as before. A stretch that uses only LF line ends is never split; it stays correct, just not smaller. That matters because UTF-16 files skip `joinLines`.

The splitter should stop collecting a vector. I'll have `Splitter` take a visitor and keep one pending segment. `add` extends it when the next segment is of the same kind and touches it; otherwise it hands the pending one on and starts a new one. `run` flushes the last one. That keeps the same merging as the old `segments_.back()` logic, so the visitor sees exactly what `SplitHtml` returned. I need to check that `pending_` starts with `begin == end` so nothing spurious is visited. `ForEachHtmlSegment` goes in the header, and `SplitHtml` can probably become a collector over it. `ProtectMailText`'s output pass moves to the visitor form too. Its search pass still walks `segments`, which is fine.

`WriteTextFile` should write through the new text file writer with open, write and commit, rather than building a byte copy. I have to make sure that writer still ends the file with the "\r\n" the old code appended. `joinLines` strips that ending on read, and round trips depend on it.

For `joinLines`, I take the string by value and add a fast path. If there is no lone CR, the text is already joined. I only drop leading CR LF pairs and one trailing CR LF, then return the same buffer. Otherwise the existing loop runs over a view of it. The fast path must agree with the slow one for leading blank lines, a trailing terminator, several trailing blank lines, and a CR as the last character, which counts as lone.

Tests should pin several things. The concatenated sink pieces must equal the old string result, including pages well over 16K characters that contain CR LF, references next to cut points, and script or style contents. `ForEachHtmlSegment` must yield the same sequence as `SplitHtml`, including merged neighbours and an empty page. `joinLines` must give identical output with and without lone CRs, and a file written then read back must compare equal.